The message list in the settings dialog keeps every line the desk logs, and so does the list of lines waiting before the dialog exists. A desk that runs all day logs a few lines per card, so memory grows with every read. The list should hold only the latest lines and drop the oldest. The day log still keeps every line.

Today AddToMessageList either calls the sink or appends the line to Pending() without any limit. TformSettings sets the sink so that it calls rmxMessages->Append(Line), which also grows without end. Both places need the same cap. I'll put one bound next to the sink declarations in the header, 500 lines, and one helper that appends a line and erases from the front whatever goes past the bound. The pending path calls the helper directly. The dialog's sink reads rmxMessages->Lines(), applies the helper, and writes the result back with SetLines. Copying the whole list on each line costs a little, but it is at most a few hundred strings per message. This way the trimming rule lives in one place and doesn't rely on the widget having its own limit.

The tests should pin the boundary exactly. Logging the bound plus 40 lines through do_message must leave exactly the bound in rmxMessages. The first kept line must be number 41 and the last must be the newest. This test needs vrkDoMessage.h included. A matching day-log test with the sink cleared should check that PendingMessageListLines is also capped and starts at line 11 after logging the bound plus 10 lines.